Message boxes wrap lines that the message text does not wrap. A line of about 75 characters, such as "Es werden also nur die fehlerhaften Zahlungen angezeigt, solange wie gewollt.", gets split by the box's own narrow width limit. You end up with a stray fragment like "… angezeigt, solange" / "bis …" on a second line. This happens with plain text and with result boxes whose lines contain tab-separated columns. The box should break lines only where the text breaks them, as long as the text fits within a reasonable share of the screen. Beyond that width, wrapping is acceptable.

Right now Zeigen passes the text through Darstellung and sets it on the QMessageBox as plain or rich text. Darstellung turns tab-separated lines into an HTML table whose cells have only a right padding. The box then lays its label out against Qt's built-in maximum width for message text. That limit is narrow, so a long sentence wraps a second time inside a line the author intended as one. Table cells can also wrap at spaces because nothing forbids it.

My fix is to find the label by its Qt object name qt_msgbox_label and give it a minimum width equal to the widest line plus one average character. For plain text I measure each line from ZeilenAus with the label's QFontMetrics. For HTML I load the text into a QTextDocument with the label's font and take the ceiling of idealWidth, which accounts for the table layout. I also add white-space:pre to the cells so their contents do not wrap inside the table. The width is capped at two thirds of the available width of the parent's screen. If there is no parent, I use the primary screen. If there is no screen at all, the cap is 800. Only the minimum width changes, so short messages keep their usual size. Lines wider than the cap still wrap, which is acceptable. If the label lookup fails, nothing is touched.

The test opens a real box for two texts: a short line followed by the long sentence, and a "Geprüft:\t300" column line followed by the same sentence. It reads the label's heightForWidth at its actual width and expects it to be less than three line spacings. That means two lines and not three. The test needs QLabel included.